Analysis windows take the draw history and the startup summary as two separate constructor arguments. They hold a reference to each. Every caller has to thread both through. The views should instead depend on the single object that owns the start-up data, so adding or reshaping that data doesn't ripple through every view's signature.

Today the AnalysisView header forward-declares DrawHistory and StartupSummary. Its constructor takes both by const reference and stores them as m_history and m_summary, and build() passes both to the entry's builder. PredictionView has the same pair. MainFrm owns the history, the summary and the connection directly, and hands them out piecewise. I'm moving that start-up work into a Workspace that MainFrm owns. So each view should keep one const Workspace& and ask it for history() and summary() when it builds.

Here that means swapping the two forward declarations for one class Workspace declaration, collapsing the constructor to guard, entry, workspace and parent, and replacing the two members with m_workspace. The .cpp then includes the workspace header, and build() reads both parts through it. Passing the whole Workspace, rather than keeping the two references, keeps the signature stable as the workspace grows. The reference must stay valid for the view's lifetime, which holds since MainFrm owns the workspace. Every place that constructs these views needs updating, probably the view factory in MainFrm. A test should check that build() still produces the same grid from a loaded workspace and that m_buildCount still increments.